The DOCX tests read generated files back through python-docx, but they only check section and paragraph formatting. A damaged zip archive, a malformed XML part, or missing core properties such as the creation date would still pass. The reader should reject such files so the tests catch them.

Right now the embedded Python reader, kReader, opens the file with docx.Document and prints the section and the paragraphs as JSON. python-docx is lenient. It parses only the parts it needs, so a corrupt zip entry or a part with broken XML that it never touches goes unnoticed, and missing core properties go unnoticed too. Word is stricter. I want the reader to fail loudly when a file has any of these faults.

Before building the Document, I will open the archive with zipfile, assert that testzip() returns None, and run every entry in namelist() through ElementTree.fromstring. This covers parts python-docx ignores, which reparsing through docx itself would not. After loading, I will assert that core_properties.created is not None. If any of these checks fails, the script raises and exits nonzero. The C++ test probably already treats that as a failure, but I still need to confirm it. Every file in the archive is expected to be XML, which should hold as long as the writer embeds no binaries.